When the uninstaller removes installed files, it checks each one against the installed list's SHA-256 before deleting it. Today every check loads the system's hashing library anew and allocates a fresh read buffer, so a product with many files pays that setup cost once per file. Removal should load the library and set up the buffer once and reuse them for every file it compares. The results must not change: any file that cannot be hashed still counts as unreadable.

Right now Sha256OfFile allocates its own kFileHashBuffer-sized buffer for each call and ends in HashWithSystemLibrary, which presumably loads and frees bcrypt.dll each time. The removal loop in RunCopy calls it, through CompareWithInstalled, for every planned file whose size already matches, so that setup runs once per file. A free function with hidden statics could cache the library, but that leaves it loaded for the life of the process and makes cleanup murky. I would rather have an object with a clear lifetime: a FileHasher that owns the loaded module and its resolved Cng functions, plus one buffer, with Hash doing what Sha256OfFile did through HashWith. I'll keep the library behind a forward-declared Library struct so that bcrypt details stay out of the header. The class is non-copyable because it owns raw pointers.

Edge cases: the nothrow allocations can fail, or the module may load without every function resolving. Hash checks library_, buffer_ and cng.Complete() and returns false, and the caller treats that as Unreadable, as it did before. A null hasher on Removal also has to mean Unreadable. RunCopy creates the hasher next to the Removal and points removal.hasher at it. Tests should show that two files hashed in a row by one hasher give the same digests and sizes as before, that a read failure still returns false, and that files with mismatched sizes are never read.